The graph widget's coordinate read-out is always drawn at the top-right of the plot, so it covers data there. It should go beside the graph title when the title row has room. Otherwise it should go in the plot corner farthest from the mouse pointer.

The widget's titles, scale modes and aspect-ratio lock are plain public members, and the tests write to them directly. Those settings should be reached through the widget's public interface.

The graph widget tests need to follow both changes. The aspect-ratio check should also become part of the shared fit-to-data cases, with a meaningful tolerance.

The tests currently configure TGraphWidget by writing to its fields: d_scale_mode_x and d_scale_mode_y, d_lock_aspect_ratio, and d_graph_title. A report-document test reads d_graph_title too. The widget now keeps these private behind accessors, so every such access has to change. The Fit_To_Data setup and the count-axis and bar tests change the scale modes with Set_Scale_Modes. The final rendering check reads Graph_Title(). The Fit_To_Data setup sets the lock with Set_Lock_Aspect_Ratio. Set_Scale_Modes takes both axes, so where a test only wants an integer axis on one side, I pass SCALE_LINEAR for the other, which is the default.

The separate Lock_Aspect_Ratio test shows one locked data set and compares x.scale with -y.scale. Its tolerance is x.scale itself, which is so loose it hardly tests anything. Fit_To_Data already runs locked rows through every graph type, zoom box and zoom-out. I add an "aspect locked" row with points (0,-2) and (10,5) there and assert the equality with a tolerance of 1. A flat line has no y span to derive x from, so the assertion skips rows whose two points share a y. That covers the existing "flat, aspect locked" row. With the row in place, the standalone test goes.

The read-out check currently assumes a fixed rectangle. It is 120 pixels wide, starts 120 left of plot.right() and sits one pixel below plot.top(). The test requires light grey there in the screen grab and none in the background, then compares a horizontal strip through the plot's middle. The widget now places the text through Read_Out_Rect. It uses the title row, right side first and then left, if that side clears the measured half-width of the bold 12-point title. Otherwise it picks the plot corner whose centre is farthest, by Manhattan distance, from the last pointer position. So the test runs twice. Both runs move the pointer near the plot's bottom-left corner. With the short "Sample Graph" title, the text should land in the band above the plot, from the widget's left edge to its right, ending two pixels above plot.top(). The whole plot should then match the background. With a title of 60 'W's there is no room, so the text should land in the top-right quarter of the plot. Only the lower half of the plot is then guaranteed unchanged.

The title row and plot can hold light grey of their own, such as frame or tick pixels. So instead of demanding zero grey in the background, I require the screen to have more than 20 grey pixels beyond what the background has in that region. The pointer must move after each Set_Titles call, so the read-out is repainted with the new title and a fresh pointer position. The corner choice depends on d_pointer, which mouseMoveEvent now updates.

While in these tests I tidy a few things. The label-format table becomes an array of std::tuple read with structured bindings instead of an anonymous struct. The `rows` vector moves next to the loop that fills it, apart from `columns`. The colour comparison drops the QLatin1String and QStringLiteral wrapping in favour of plain literals. None of this changes what is checked.

The report-document test changes the same way. It sets the title with Set_Titles and reads it back with Graph_Title(). Any other callers that wrote these fields, probably the measurement views, now go through Show or the setters. That is outside this file but still needs a look.